This file's layout does not follow the project's formatting rules. Some calls are wrapped far short of the column limit and others run past it, for example the `SmoothTJunction` instantiation for the right-hand T-junction. As a result, running the formatter over the tree rewrites this file, and unrelated edits pick up noise. The file should be laid out exactly as the formatter would produce it at the project's column limit, matching the other files being brought into line. Nothing about how the code behaves may change.

The code in this file is correct. The only problem is layout. `MeasureJunctionRuns` builds its two `std::min` results over four lines, although each would fit on one line inside the return braces. In `SmoothTJunction`, both branches that measure and write the ramp above or below P split their `MeasureRun` and `WriteRamp` calls at a width well under the limit. `SmoothTJunctionRight` has a single line that goes past the limit, and `SmoothTJunctionUp` has one that goes just past it too. Running the formatter over the file gives a different result, which probably means the file was last edited with a narrower width in mind or was never formatted.

The fix is to adopt exactly what the formatter produces, not to hand-tune wraps. Hand-tuning would only drift again. The companion files in this round are being reflowed the same way: `MeasureRun`'s signature, `WriteRamp`, `BufferRamp`, `WriteStagedRamps` and the tests. Keeping this file consistent with them is the point. I will run the formatter rather than move the breaks myself, so that the output is idempotent.

The places that need care are the ones where the formatter makes odd-looking choices. For the `TJunctionWalk` designated initializer used as a template argument, it breaks inside the braces for the right-hand case. For the up case, it keeps the braces on one line and pushes `(ctx)` onto the next line. For the `MeasureRun` calls it breaks after the `=`, and in `WriteRamp` it fills the first line and leaves a lone `true` on the continuation line. These look uneven, but they are what the tool produces. If I "fix" them by hand, the next format run will undo the fix.

Nothing semantic may move. The argument order and signs in every call must stay the same. That covers `p - across` versus `p + across`, `-acrossDst` versus `acrossDst`, and the `along - across` / `along + across` partner offsets. The branch conditions on `walk.kind` must also stay the same: `== TJunctionRight` for the ramp below, `!= TJunctionLeft` for the ramp above. Comments stay as they are. Since only whitespace and line breaks change, no other code has to change along with this file.

There is no new behaviour to test. The existing tests for the junction smoothing and the run walks must still pass unchanged. The real check is that running the formatter over the file again leaves it unchanged, and that a whitespace-insensitive comparison against the current file shows no difference at all.